The fluorescence wizard has no way to cancel a guide step it started. If the wizard closes mid-step, the step keeps running and posts its notice anyway. Also, a dye chosen before any camera is selected is lost and never shows in the manager's record. Both should be fixed so that a closing wizard can abandon its step quietly, and a dye set before a camera is chosen is kept and reported.

Today `FluorescenceGuide` arms `guideWindow_`, `guideStep_` and `guideFramesLeft_` (3), and the stepping thread runs the step down and posts to the window. Nothing clears that state early, so a wizard going away has no way to call the step off. The dye setter only writes into the current camera's settings through `Change`. With no camera chosen it has nowhere to store the value. I'll add `StopFluorescenceGuide` to the manager, which under `mutex_` zeroes `guideFramesLeft_` and `guideWindow_`. It returns whether frames were still pending, so a caller learns if anything was running.

`SetFluorescenceDye` writes to the current camera when there is one. Otherwise it stores the value in a new `dyeWithoutCamera_`, and `GetMgrParameter` reports that value in the record's early-return path. The C entry points need to route through these new calls. Tests should cover a few things. A stop with nothing running returns 0. A stopped step posts no notice even after more frames and an uninit, and the exposure stays unchanged. A dye set before `Start` shows up in the record. A null setting is rejected.